The CLI's output functions are tied to the calculation's internals. To show or write a result, every caller has to carry a calculation context, a prepared request, the gross wage RE4 passed separately and a split total result. The field names are also kept in a second, hand-written list that has to stay in step with the result by hand. The CLI, batch and tests should instead hand the output one self-contained calculation state and get the same fields, names, texts and tax-only output. That way output cannot drift from the core's result, and callers stop wiring internals together.

Right now this header declares output functions that take the pieces of a calculation one by one. ErgebnisFelder and ErgebnisWerte take an RE4 and a TGesamtErgebnis. TextWerte and TexteAnhaengen take a TRechenKontext and a TRechnung. Anzeigen and AnzeigeWerte take a mutable TRechenKontext, the request, the result and the typed input. The tax-only path has its own trio, AlsTextNurSteuer, AlsJsonNurSteuer and SteuerFelder, which take an RE4 and a TLStErgebnis. In the implementation the names live in a literal array in ErgebnisNamen, plus a second kSteuer table. The values are copied by hand, one index at a time, out of the tax record and the SV object. So the order and the names can drift apart, and the count kErgebnisAnzahl is only an assertion in my head.

The core now produces a single TAbrechnungsStand holding Parameter, Anfrage, Ergebnis and the display flags Euro and ArbeitnehmerSicht. Its result is a flat TMonatsErgebnis that carries RE4 itself. The core also exposes a field table, lst::ErgebnisFelder(), whose entries have a Name and a reader. I want this header to speak in those terms. ErgebnisFelder and ErgebnisWerte take only the month result. TextWerte, TexteAnhaengen, Anzeigen, AnzeigeWerte and the two tax-only formatters take the state by const reference. Programmablaufplan takes the TParameter instead of a context. The calc includes shrink to calc/abrechnung.h.

I could keep the old signatures and build a state inside each function. But then callers would still assemble contexts and split results, which is exactly the coupling I want gone. Taking const references also makes clear that formatting no longer changes anything. Before, Anzeigen took a non-const context because the conversion set the currency symbol on it. Now the state carries Euro, so that doc comment about k's currency symbol goes away. ErgebnisNamen should be built from the core's table, with a static_assert that its size equals kErgebnisAnzahl. Then a mismatch fails to compile instead of mislabelling a column. ErgebnisWerte becomes a loop over the readers. SteuerFelder disappears: RE4 sits inside the month result, and the tax-only formatters read the state directly.

For edge cases I need to watch the tax-only years. The caller used to branch on NurSteuer(k.LStJahr) before calculating. Now it runs Abrechnen and then checks s.Parameter.R().Vorhanden. The tax-only formatters must therefore cope with a result whose social-insurance fields are empty, and still print the currency, flowchart, RE4 and taxes. The pause-tax flag for AlsText now comes from s.Ergebnis.LStPausch > 0 rather than the request's PauschSatzAG. I should confirm that this matches in every case where the employer's flat-rate tax applies but comes to zero. The texts must still be empty for years without a flowchart or contribution group.

Callers change along with the header. The command-line Berechnen and Wunschnetto build a TAbrechnungsStand, and Vorbereiten fills Parameter and Anfrage. Euro and ArbeitnehmerSicht are set from DM and Arbeitgeber. Warnen takes a ready list of warnings from Vorbereiten. The batch writer and the tests that built k, r and erg need the same treatment. The remaining references to TRechenKontext, NurSteuer and SteuerFelder elsewhere still need a look.

The test should pin the mapping. It writes i+1 into each field of a TMonatsErgebnis through the core table's accessor. It then checks that cli::ErgebnisFelder returns those values in order, that RE4 comes out first, and that PKVZuschuss_AG is last at kErgebnisAnzahl. It should keep checking that the display's field names equal ErgebnisNamen.